Creating a new account in the user-edit window can leave the database half-written. If any write fails, for example the account row itself or the last of the initial-credit movements, the failure should produce a single "Error" message carrying the database's reason, and the dialog should stay rejected. No account, ticket or movement should remain, and the ticket counter should not advance. Separately, when the "print ticket" option is on, accepting a new account should always try to print, whether or not an initial credit was sold. With the option off, it should never print.

Saving a new account in TFrmModusr involves several writes: the row in cuentas, a ticket for any initial credit, one or more rows in movcuentas, and the NUM_TICK bump in opciones. The existing initialCreditThroughTheEntryWindows test shows that an initial credit of R5 with B1H time yields two movements, one for money and one for time, and advances NUM_TICK. As far as I can tell these writes are probably issued one after another without a common boundary. So an error on a later statement strands the earlier ones. The user ends up with an account and ticket but a missing movement, and a counter that skipped a number.

My fix is to run the whole save as one transaction, committed only after the last movement is written, and rolled back on any failure. After a rollback I report one message, captioned "Error", with the driver's text, and I keep the dialog from being accepted. The code already has a pattern I could copy: check each store call and delete whatever was inserted before it. I'd rather not, because that cleanup has to know every earlier step and would itself have to succeed, and it does nothing to restore NUM_TICK. A rollback covers all of that at once. I still need to confirm that the store helpers used here run on the same connection and don't open their own transactions, because nesting would break the rollback.

Printing needs care too. The print should happen only after the commit succeeds, so a failed save never produces a ticket for data that no longer exists. It should be governed solely by op2_7, and not by whether a sale happened, since the option's meaning is "print when an account is created". I suspect the current code only prints inside the sale branch. With an empty ini_met there is no sale, yet the ticket should still go out. When no real printer is configured (impresoratick set to 'NoPrinter'), the print attempt surfaces a message, which gives the test something observable without hardware.

For the failure test I use a SQLite trigger that raises 'disco lleno'. It runs in two variants. On cuentas it fires unconditionally, so the very first write fails. On movcuentas it fires only once one movement already exists, so the failure lands on the final write, after the account, ticket and first movement are in. The second variant is the one that really proves the rollback. In both, I check that cuentas, ticket and movcuentas are empty, that NUM_TICK is still 9, that exactly one message was shown, and that its text contains the trigger's reason.

For printing I run three rows: option off with a sale, option on with a sale, and option on without a sale. Each time the dialog must be accepted. The number of messages must be exactly one when the option is on and zero when it is off. That pins down that printing is gated by the option alone, and that a successful save raises no other message.